If a key is released and then pressed again before the next frame, the input system lets it go up at the frame roll-over, even though the player is still holding it. The key should stay held across that frame and be released only on a real key-up.

Today a tap between two frames is handled by letting the key read as down for one frame and releasing it in the next. Input::KeyUp probably records that deferred release in state.releasePending. Input::KeyDown sets state.keys[code] and lastKey but never clears that flag. So a down–up–down sequence within one frame leaves releasePending set, and Engine::Sync releases a key that is physically held. The simplest fix is in KeyDown: a fresh press cancels any pending release, so I reset releasePending[code] to 0 there. I would rather do that than teach the roll-over to re-check key state, because KeyDown is the moment we learn the release no longer applies.

The test should press, release and press 'A' before a frame. It should expect edges {1, 1, 0}. After Sync it should expect {0, 1, 0}, meaning the key is still held. A later KeyUp should then give {0, 0, 1}, which proves the release still works. The existing single-tap test must keep passing.